If an interrupt signal (for example Ctrl+C) arrives before the interrupt watcher starts watching, interrupted() does not report it straight away. The caller may go on to open a port or query a device that it then has to undo. A signal that is already pending at that point should show up in interrupted() as soon as watching begins.

Right now watch() checks that signalFd is valid and that no thread is running yet. Then it starts a thread that runs run(), which polls signalFd and stopFd. A signal that was queued before watch() only gets noticed once that thread is scheduled and its poll returns. Until then, interrupted() still reads false. A caller that checks interrupted() right after watch() will go ahead and start work that can't simply be dropped.

My fix is to drain one waiting signal synchronously, before the thread is created. I poll signalFd with a zero timeout, read one signalfd_siginfo, and set interrupted only when the read returns the full struct size. This never blocks, so watch() still returns promptly. Because it runs only on the path where a thread is about to be started, later calls don't repeat it. The thread can still pick up any signals that arrive after that point. I probably need to check whether run() also calls onInterrupt for a signal found this way, because the drained signal no longer reaches the thread. A test should raise the signal before watch() and then assert that interrupted() is true as soon as watch() returns.